The internal helpers in the CRC detail layer are named in camelCase, for example byteStep, shortRun, hasPclmul and armv8Crc. Nearby code uses snake_case, and the mix makes the code harder to read and grep. Please rename these internal functions to snake_case everywhere they are declared, defined and called. The public behaviour and the dispatch names must not change.

This file builds the bytewise and slice16 paths on detail::byteStep and detail::shortRun. Its kVariants table points at detail::pclmul, detail::vpclmul and detail::armv8Crc, and at the probes detail::hasPclmul, detail::hasVpclmul and detail::hasArmv8Crc. All of these are declared in the shared detail header. That header also holds makeSliceTables, xPowMod and eightBytes, and the x86 folding file adds foldBy, reduceLane and broadcastMultipliers. This is a pure rename, so I change the declarations, definitions and every call site together. Nothing keeps an old name alive as an alias, so anything I miss fails to build.

I keep pclmul, vpclmul and load32le as they are, since they have no camelCase to fix. The k-prefixed constants kSlice, kBy512 and kReduce also stay, as they follow a separate constant style. The variant strings "pclmul", "vpclmul" and "armv8-crc" must stay exactly the same, because users select variants by those names. The ARM and x86 paths only compile on their own targets, so I need to build for both or a stale name could slip through. Existing tests should pass untouched, and the variant-name listing should stay identical.